Tests that put a ulimit on the program under test (address space, file size, and soon data size) fail spuriously when the program does not run alone in its process: under a runner prefix, under a binfmt_misc emulator such as qemu-user, or in an address-sanitizer build. Such cases should be skipped with a clear reason instead. The child launcher should also be able to set a data-size limit.

Right now `limitsOf` gives the child only `RLIMIT_AS` and `RLIMIT_FSIZE` to set on itself before exec, so I am adding `RLIMIT_DATA`, fed from a `dataLimit` field in `RunOptions`. The larger problem is in the test helpers. A limit set before exec binds everything in the process the program starts in. With a runner prefix, that includes the runner. When the kernel starts the program through a binfmt_misc interpreter, it includes the emulator, and qemu-user can die of it. In an ASan build, the terabytes of shadow memory exceed any address-space or data limit. None of those failures say anything about the program. I want one function that takes the limit kind and returns either an empty string, when the limit binds only the program, or a sentence explaining why it binds more, so a test can skip with that text.

I check the prefixed case before the interpreter case. The ASan case applies only to the address-space and data limits, because file size does not involve memory. The test side needs its own `Limit` enum with kAddressSpace, kData and kFileSize. I am renaming the launcher's struct to `ResourceLimit` to keep the two from being confused. `LimitsReachTheProgram` should check that /proc/self/limits shows "Max data size" as 2147483648.